Today the figure window decides what a dropped file is for and also does it. It plays the sound, loads the picture as the figure and adds it to the user's pictures, opens viewers, and starts the text program, each through its own shell call. The window ends up owning application work, and the drop tests have to inspect five recorded lists just to tell what happened. What I want is for the window only to decide and report the decision with the file's path, and for the application to carry it out. Adopting pictures and starting the document program should still work as before.

Right now SwingWindow::handleDroppedFile calls dropActionFor with the name, changePictureOnDrop, textProgram and firstByteOf, then switches on the result. PlaySound goes to shell_.playSound, ShowPicture to openPictureViewer, ShowText to openTextViewer, and OpenDocument to openDocument with the text program. AdoptAsFigure loads the picture into the window's own figure. If loadPictureFigure returns 1, the window adds the path to settings_.pictures under its display name and tells the shell figureAdded. So the window edits the user's picture list and reaches into five separate shell entry points. The only one of those steps it actually has to own is the decision.

I'll make the shell interface carry one drop call, fileDropped(action, path). handleDroppedFile then reduces to computing the action and passing it on. TassioApp::fileDropped takes over the switch. Adopting moves into a TassioApp::adoptPicture that asks swingWindow.loadPictureFigure, adds to settings.pictures, and tells the panel. openDocument was only a pass-through to startProgram, so the OpenDocument case calls startProgram directly. openPictureViewer and openTextViewer stay as public methods on TassioApp but stop being overrides. I also want AppShell to live beside the swing code rather than settings, since it now speaks in DropAction. I considered keeping the separate callbacks and only moving the adopt step out. That would leave the window and the tests tied to four callbacks whose only job is to echo the enum back, so a single call with the enum is plainer.

In this test file the recording shell has to record drops as (action, path) pairs in one drops vector. SubstringsDecideInOrder then expects exactly one entry, the case's action with the path, instead of checking counts across sounds, programs, pictures, texts and figures. It also has to check that the window itself does nothing. No sound is recorded, and settings.pictures stays empty even for the AdoptAsFigure case, because adoption is now the application's job.

DropsAreCopiesOfNamesGivenAsBytes expects PlaySound for the sound and OpenDocument for the document, in that order. AnsweredFirstThenOneFilePerTurn overrides fileDropped instead of openTextViewer. It counts turns by drops.size() and compares a texts() helper, filtered to ShowText, against the paths. Everything is text, so it should also assert that drops has the same length as paths. The sound recorded per file still comes from settings.soundFile, so that expectation stays. UnreadableDocumentIsShownAsText expects a single ShowText entry for the nonexistent .doc, which is where the firstByteOf fallback lands.

The picture-adoption test no longer belongs here, since the window doesn't adopt anymore. Its checks move to the app shell tests: three bitmaps become figures with their file names, the last one is shown at frames[3], and a bad.bmp adds nothing and leaves the frame unchanged. That test should also cover the document path. A small script records its argument count and arguments, so I can confirm the document path arrives as the only argument even with a space in it. A text file should open in a viewer.

Edge cases to keep: a picture that fails to load must neither add to the list nor notify the panel, so adoptPicture returns early when loadPictureFigure isn't 1. The enum switch should stay exhaustive so that a new action shows up as a compiler warning. The figureIndex presumably follows the panel's selection once addFigureEntry runs; that needs a look in the panel code.